The password-export code builds its error messages and cost estimates as finished English sentences: the bcrypt and SHA-crypt bounds, the refusal of a password with a zero byte, the per-user problem list, and the "about 40 s for 12,000 users" style estimates. None of these can be translated. The tests also compare whole English sentences, so any change to the wording breaks them. These texts should be translatable messages, and the tests should check which message comes out and with what values. A SHA-512 export whose rounds are out of range should name its own scheme in the error.

Today CheckWorkFactor throws EQuorvaneError with a FormatMessage string such as "The bcrypt cost must be from %d to %d". CheckPassword, RefusedSetting, the salt checks and the salt-making failure throw literal English too. The estimate side works the same way. AboutDuration returns phrases like "about 2 ms". ExportEstimateText and ServerCostText build whole sentences, and a local Thousands helper in the crypt code groups digits with commas. The tests pin these exact strings with ErrorOf, and for the NUL case they even look for a fragment of the per-user sentence.

The cause is that the text gets fixed at the point of the throw or the return. Once a message is a formatted std::string, nothing downstream can translate it, and the structure is gone. I want each throw to carry a message identity and its arguments, using Msg(texts::BcryptCostRange, min, max) and the like, with the entries declared in the export texts header. Rendering into a language then happens at display time. Comparing against the English rendering in tests would work, but it ties the tests to wording that translators and editors will change. I need test helpers that return a signature for the thrown or returned message, meaning its name plus its arguments, nested where one message holds others. This is what SignatureOf and Signature are for. Then "UnsafeUsers([UnsafeUser(2, zed, UnsafeCryptNul())])" states the full structure of the refusal, not just a substring.

For the estimates I am replacing AboutDuration, ExportEstimateText and ServerCostText with message-returning versions: DurationMessage, ExportEstimateMessage and ServerCostMessage. The choice of unit and the rounding stay in code. So the rounding cases still have to land in the same place: 0.9996 s becomes DurationS(1), 59.6 s becomes DurationMin(1), and 0.0001 s becomes DurationUnderMs(). Digit grouping is a locale matter, so the user count now travels as a raw number (12000, 1234567) and Thousands goes away. The single-user case keeps its own message, EstimateOneUser, and does not use a plural form inside EstimateUsers. Translators need that split. The third argument (the reuse count) no longer shows up in the signatures. The old English text mentioned reuse for 2 and the old test only checked a prefix for 0, so I should look at where that wording ends up.

The scheme table in HashSchemes gets a pointer to a per-scheme range message. When BuildPasswordFile rejects the rounds for SHA-512, it reports Sha512RoundsRange and not the generic ShaRoundsRange. A direct CryptSetting call keeps the generic message, because it has no scheme name to offer. Plain text gets a translatable form name. MD5 and bcrypt keep literal names because those words are the same in every language.

Other code has to follow. Every caller of the old text functions, probably the export dialog, needs to switch to the message versions and render them. Any other place that builds htpasswd or group-file errors should move onto the declared texts too, though that is outside these tests.

The tests should pin down several things. Both work-factor bounds must appear as arguments. There is a new case where ShaRounds is set to 999 and a SHA-512 export must report Sha512RoundsRange(1000, 999999999); it then restores 1234 so the later checks still hold. The NUL user must be reported by index and login in the nested form. Each duration boundary must map to its message and rounded value. And the one-user and many-user estimates must each come out as their own message.